The request parser in the station tool does not match the project's formatting conventions. Its includes are grouped the wrong way: the standard header sits after the project headers. Several statements in the frame-scanning loop and the window-trimming loop also run past the column limit. The same formatting pass is being applied to the CRC code, the test helpers and other station sources, and this file should come out consistent with them. The parser's behaviour must not change at all.

RequestParser::Feed keeps a byte window and tries every STX position in it as a possible frame start. For each one it reads a little-endian length from the two bytes after the command. It accepts the frame only when the length is within kMaxPayload, the frame ends exactly at the window's end, and the CRC bytes and ETX match. The loop after that drops leading bytes once no frame can start at the first byte any more. The logic is sound. What doesn't fit the rest of the project is the layout: `<algorithm>` is included after the link headers, and the length computation, the CRC/ETX check and the trimming condition are each written on a single overlong line.

I am treating this as a pure formatting pass, in step with the other files being reformatted alongside it. In those files, long calls are broken after operators, short one-line function bodies are expanded, and the standard headers come before the project headers. So I move `<algorithm>` up, separated from the link includes by a blank line. I wrap the long lines at the `=` and after `||`, and every operand and its order stays as it is. The trimming `if` becomes a multi-line condition followed by a bare `break`, without adding braces, so the control flow is visibly identical. There is no reason to touch the scanning algorithm or its bounds here, and mixing a logic change into a reflow would make both harder to review.

The risk is an accidental change in operator grouping when splitting lines. I keep the existing parentheses on the ternary and on `length <= kMaxPayload && ...`. No new test is needed. The existing parser tests should pass unchanged, and that is the evidence the reformat is behaviour-neutral.